The test helper that captures a window's client area through `import` can hang indefinitely if the capture stalls. The thread calling it pumps no window messages, so the display stays held and the test run never finishes. A stalled capture should fail after a bounded wait.

Capture runs `import -window` on the X window through HostShell::Run. It returns an empty Pixels when the command exits non-zero, and also when the file it reads back is not width × height × 3 bytes. Run waits for the command to finish. The calling thread pumps no messages while import reads, so if the window never answers, import blocks, Capture blocks, and the whole suite sits there holding the display. Screen captures are probably about to get more use, since the Win32 setup now fills the screen slot with Platform_Win32_Screen. That makes a hang more likely to matter.

The smallest fix is to wrap the command as `timeout 30 import …`. A timed-out import exits non-zero, and Capture already treats that as "return Pixels()". No new failure path is needed, and callers already handle an empty result. I prefer this to adding message pumping or a timeout inside HostShell::Run, because those would reach every shell call. A test should pin down that a capture that never completes returns empty instead of hanging. The comment on Capture should say why the limit is there.